Printouts always come out on US Letter paper, whatever the printer is loaded with and wherever the user lives. A PDF made in Germany or Britain is Letter-sized. A system printer set up for A4 is still told Letter. The page count per sheet is also worked out for an 11-inch page even when the paper is taller.

PDFs should use the user's regional paper: Letter in the United States and Canada, A4 elsewhere. A real printer should keep the paper it names. Reports laid out for Letter width must still print whole lines on narrower A4 paper, and lines per page should follow the actual paper height.

Today the PrinterDevice constructor unconditionally calls setPageSize with QPageSize::Letter and sets half-inch margins on every side. This overrides whatever the selected printer reports, and it fixes PDFs to Letter. The base PrintDevice probably assumes 15840 twips of paper height for the lines-per-page calculation, which is Letter's 11 inches. So an A4 device would be measured wrongly even if its paper were right.

For a system printer I will read printer_->pageLayout().pageSize() before touching anything and keep it when it is valid. For a PDF, or a printer that names no paper, I need a locale. QLocale() alone reflects the UI language rather than LC_PAPER. Someone with LANG=en_US and LC_PAPER=de_DE expects A4. So I resolve the name the way the C library does: LC_ALL, then LC_PAPER, then LANG, taking the first that is set. "C", "POSIX" and "C.*" carry no country, so in that case I fall back to QLocale().name(). I keep this as a separate function, PaperLocaleName, so it can be reasoned about separately. The mapping goes in PaperForLocale. It takes the text after "_" and strips any ".codeset" or "@modifier", so "de_DE.UTF-8@euro" yields DE. US and CA map to Letter and everything else, including an empty name, maps to A4. Both are declared in the header so tests can reach them, and the header then needs QPageSize.

A4 is about 8.27 inches wide. With half-inch sides that leaves less than the 7.5 inches of line the reports assume, so lines would be cut. I will compute the side margin as (width − 7.5) / 2, clamped between a quarter inch and half an inch. Letter keeps its half inch, and A4 drops to roughly 0.38 inches. Top and bottom stay at half an inch. I prefer this to scaling the font, because scaling would change the lines-per-page numbers the reports depend on.

Next, PrinterDevice needs to override the paperHeight virtual that the base class is getting. It returns the full page rect height in points times 20, which is twips. The lines-per-page helper and its comment must then use the device's paper height rather than the fixed 15840.

Tests should check the locale mapping against a table: US with and without codeset, CA, a modifier, GB, FR, and an empty string. A PDF test should set LC_PAPER to en_US and then de_DE with LC_ALL unset, and check with pdfinfo that the output is letter and A4 respectively. On both papers, a 75-character line should survive intact. The A4 run should measure more lines per page than the Letter run, and the measuring PDF should agree with the real device. The environment variables must be restored afterwards.